Rewriting a file has several problems. The new content is staged under one fixed temporary name in the file's folder, so two runs in the same folder get in each other's way. Paths past the system path limit cannot be followed. A failure reaches the user only as a bare code, with no reason. Hard links, extended attributes and sparse holes are not kept. Nothing is flushed to disk before the swap. Hitting the file-size limit ends the process.

Rewrites should report why they fail and keep what the file carries. They should also be able to be committed in batches, so that a worker can flush a whole folder once.

Today `ProcessFile` does the whole job in one pass. It calls `lstat` on the listed name. For a link it resolves through `realpath` into a fixed `PATH_MAX` buffer. It maps the target and opens a `TTempFile` under `TempFileName(target)`, which is always `snr4.tmp` in the same folder. It runs the literal or pattern matcher, and if all went well it hands the temporary file to `PutInPlace` by path. Each failure comes back as a code with nothing more. The backup name is the only thing sent to the sink. There is no flush of the new content or of the folder, so a crash right after the rename can leave an empty or partial file under the real name.

I want a rewrite that can be driven in stages, so I am turning the function into a `TFileRewrite` object. The constructor does the reading and writing and leaves the outcome final unless `Pending()`. `FlushContent` waits for the data. `PutInPlace` does the swap, and the caller flushes `Folder()`. A worker can then prepare many files, flush their contents, put them all in place and sync each folder once. `ProcessFile` stays as the single-file path built from the same pieces. Every failure goes through `Fail`, which records a reason string. `SendOutcome` reports that reason, and the backup name, to the sink. The constructor catches everything, so an unexpected exception becomes a `prCannotMap` with a reason instead of escaping the worker.

Names are handled relative to an open folder. I take the parent folder with `OpenParentFolder`, then use `fstatat` and `openat`, and `TMappedFile::Open` takes the folder and name. That way long paths work and the file is the one I looked at. For links I open the link's target with `O_PATH` and read `/proc/self/fd/N`. If that reading fails or fills the whole buffer, I fall back to `realpath(..., nullptr)`, which allocates its own buffer. The temporary file is created in the folder descriptor by `TTempFile::Create`. It is told to keep holes when the original looks sparse, meaning fewer 512-byte blocks than its size. It no longer uses a fixed name. Its destructor unlinks only a name that still leads to its own descriptor.

A new file can replace the old only if it can be given everything the old one has. If `st_nlink > 1`, a rename would split the links. If `CarryAttributes` cannot copy something, the new file would lose it. In both cases I write the content back into the original through `RewriteInPlace` and trace why. If the mapped pages were damaged while being read, I fail with the "changed by another program" reason. An empty regular file gets "the file is empty", and anything else that cannot be mapped is "not a regular file", unless there was a real errno. A failed search with no reason from the matcher reads "the old string is empty" or "the search failed". Write errors on the temporary file take priority over both. `SIGXFSZ` is ignored once per process, so an oversized write fails with an error instead of killing the process.

This touches several other files. The header gets the class and the outcome struct. `PutInPlace` and the backup naming move to folder-relative names and return a reason. `TTempFile` gains a folder, a length and a flush. `TMappedFile` gets an `Unmap` that keeps the descriptor open for in-place writes. The status kinds need `stFailureReason`. The worker's batching still needs to be written against this interface.

Tests should cover:
- two rewrites in one folder that do not collide;
- a link whose target path is longer than `PATH_MAX`;
- a hard-linked file that keeps its link count and inode;
- a sparse file that stays sparse;
- an empty file and a directory, with the right codes and reasons;
- a file-size limit that yields an error code rather than a dead process;
- the backup name and failure reason arriving at the sink.